The backup sink promises that a stored file only counts once its bytes, its final name and its index row are all on disk. Nothing checks that promise. A failed fsync of the file or of its folder, a failed rename, or a failed index write should each surface as the usual retry message, and should leave nothing recorded that isn't there. When the phone resends, the file must land under its own name. The index must also flush every record before returning. The name-collision rules are only checked with a simulated case-insensitive volume and should also be checked on a real exFAT volume.

The sink writes each incoming file to a ".part" name, syncs it, renames it into place, syncs the folder and then records a row in the backup index. Tests cannot see those calls, because the sink makes them to the system directly. So I cannot check their order, and I cannot make one fail and see what is left behind. The name-collision test keeps its whole case table inline. It fakes case-insensitivity through the `nameTaken` hook, so those rules have never run on a volume that actually folds case.

For durability I want the two calls to be injectable through `FileSystemSinkEnvironment`. These are an `fsync(fd)` and a `rename(folderFd, from, to, flags)` shaped like renameat2 within one folder. When they are empty, the system's calls are used. I prefer this to interposing libc. It fits the `nameTaken` and `indexVfs` hooks the environment already has, and the test can log each call and fail exactly one. The test's fake fsync uses fstat to tell a folder from a file, so one hook covers both syncs. The index side goes through a faulty SQLite VFS kept in a shared test header. It can refuse writes and count syncs. The same VFS lets a BackupIndex test assert that each `record` causes at least one sync while the journal is in WAL mode. A WAL commit reaches the disk only with synchronous FULL, so the index probably has to set that.

The test cases pin down what each failure leaves behind. If the file's fsync fails, the only call made is that fsync, and nothing remains under the real name. If the rename fails, both calls were made but the folder is still empty. If the folder's fsync or the index write fails, all three calls happen and the file sits at IMG_1.JPG without a row. The retry must take it over. Every one of these failures reports "写入失败，请重试" and is followed by `abortFile`. A file index outside the asset's one-file list must fail before anything touches the disk, with the fileBegin payload-parse text saying index 1 is not among the asset's 1 file. After each case the fault is cleared and the phone resends the file with different bytes. Those bytes must end up at IMG_1.JPG with a single row for A, not at IMG_1_2.JPG. The leftover is the same file of the same asset, and the rules say that such a file may be replaced.

That fits the tightened naming rule, which the header comment has to state. A name is replaced only by the same asset and file index, or by identical bytes left unrecorded. Any other taken name gets "_2", "_3" and so on. A live photo's still and movie always share one stem. The test title changes from "another asset's file" to "another file" to match.

For the collisions I am moving the cases, the runner and the expected outcome into a shared `NameCollisionCases.h`. The unit test then just loops, installs the simulated case-folding `nameTaken` for the flagged case, and compares files and rows. The exFAT child test runs the same list with a default environment, each case in its own library under the mount. It reports which names it found whenever the result differs. That test is renamed because it now covers more than names differing only in case. `SinkDriver::store` gains an optional `sentAs` name, probably for cases where the file begin's name differs from the manifest's.

Whatever else changes in the sink itself still needs a careful look. That includes moving the primary-file and range helpers out, and the smaller limit on partial names. The tests above are what should hold afterwards.